Loading a program template onto the selected logger can be refused when the template doesn't suit that logger. The refusal should explain itself. If the template switches on the humidity sensor, the message should name the logger by serial number and say it has no such sensor. If the template is for another logger model, the message should say so and quote the template's model. Without this, users can't tell what to fix or which logger to use.

When a template is loaded, the window checks the template against the selected logger before it fills the Program page. I want the refusal text to carry the reason rather than just a general rejection. For a missing humidity sensor, the box should say the template "switches on the humidity sensor, which the logger OTHER-1 does not have", naming the logger's serial. For a model mismatch, it should say the template "is for another logger model (QV-5D)". That second message quotes the template's product code, not the logger's. I still need to look at the template-loading path and write both messages there, building them from the record and the template rather than hard-coding them.

Nearby work moves the range and limit helpers into ProgramLimits, as rangeText, limitRange and limitRangeText. That probably lets template checks share one source of truth with typed values, and I'll reuse that instead of duplicating checks in the window.

The test builds its fixture from twoChannelLogger, which is a QV-5D with both sensors. It saves that fixture as a template through CFileManager::saveTemplate, so the test file needs that include. It then selects a second logger, "OTHER-1", that differs in one respect. One row gives that logger only the internal NTC and keeps the model. The other row keeps the combined digital temperature/humidity sensor but changes the model to QV-7T. The test drives on_m_actionLoadTemplateProgram_triggered with the file prompt answered and checks the shown box text. On failure it prints the first box's text, so a wrong message is easy to read. I'm not yet pinning which reason wins when both apply.